The randomized check for the range index only uses small positions. Queries run from about -600 to 2600 and range lengths stay under a few thousand. Nothing shows that lookups stay correct when ranges and positions take very large 64-bit integer values. Those are the values where overflow or precision errors in the index would appear. The test should also cover integer tables spread over most of the 64-bit range.

Right now CheckAgainstEveryRecord builds random tables of ranges whose starts and lengths are small values. It probes positions q from -600 to 2600 in steps of 7. For each probe it compares index.At against a brute-force Holding scan. When more records hold the position than RecordSet::kCapacity, it expects every record once. That covers both int64_t and double, but only in a narrow numeric band. So any arithmetic inside RangeIndex that could overflow or lose resolution on large int64_t values is never exercised. I don't want a second generator. The least intrusive option is a multiplier on the existing one. I'll add a scale parameter that defaults to 1, so the current int64_t and double calls keep their exact behaviour and random sequence. Each range endpoint and each probe position is multiplied by it.

Scaling keeps the same relative layout, so the brute-force oracle stays valid. Empty ranges stay empty, since a negative length scaled is still negative. Probes that land inside or outside a range keep that relationship. I'll call it for int64_t with 1 << 50 over 10 tables. That factor must not overflow when multiplied by the largest generated endpoint or query. The bounds depend on the start generation, which I still need to check, but values in the low thousands times 2^50 stay within int64_t. The test pins down that At returns exactly the holding records, in table order, at that magnitude.